The Golf window's saved size and position are taken from the settings file exactly as written. A damaged or hand-edited file can hold a huge or negative width, height, left or top, and the window then opens absurdly large, off screen, or fails to show at all. Each of these values should be kept within a sane range when it is read, so that a bad file cannot break the window.

Today readGolfSettings reads FormSzel, FormMag, FormBal and FormTeto with plain file.readInteger calls. The defaults already held in geometry are the fallbacks, and no bound is applied. The layout values nearby go through readInRange, which drops an out-of-range value and keeps the default. For the geometry I would rather keep as much of what the user saved as possible. A width slightly over the bound still means "very wide", so clamping to the edge is kinder than falling back to the default. So I'm adding a sibling helper, readClamped, built on std::clamp (which needs algorithm), next to readInRange.

Size and position need different ranges. Width and height are clamped to between 0 and GolfWindowGeometry::Limit, because a negative size means nothing. Left and top are clamped to plus or minus Limit, because windows on a monitor placed left of or above the primary one legitimately have negative coordinates. I still need to check that Limit exists on GolfWindowGeometry and is well under the int range, so later arithmetic on these values cannot overflow. FormStatusz stays as it is, since any value other than NormalState simply means maximized. Tests should write values above and below each bound, including large negatives, and check that each one comes back clamped while in-range values pass through unchanged.